In the signature editor's typed-signature mode, each font tile is only as wide as its sample lettering needs. In a small window or narrow sheet the row of tiles then runs past the edge and has to be scrolled sideways. The tiles should instead share the available width and stay fully visible. A sample too wide for its tile should be drawn smaller so it still reads in full, not cut off.

Right now FontTile sets a Fixed/Fixed size policy. Its sizeHint is the larger of 150 and the sample's ink width plus padding, at a height of 96. So the row's total width is the sum of those hints, and it scrolls rather than fitting a narrow window. I want the tiles to grow and shrink horizontally, so I'm switching to Expanding horizontally and keeping Fixed vertically. A layout won't shrink a widget below its minimumSizeHint, so I'm also overriding minimumSizeHint to 100 by 96. That gives the layout room to squeeze while the tile stays readable. The header declaration needs that override too.

Once a tile can be narrower than its sample, paintEvent has to cope. The clip rect would otherwise chop off the lettering. I'll take the ink width as the larger of the tight bounding rect width and the horizontal advance, and compare it with the tile width minus 20. If it's wider, and the width is nonzero to avoid dividing by zero, I scale the painter uniformly about the tile's centre. The existing centring and baseline maths then still hold in the scaled frame.

A test should build the editor in a small window, in both palettes, and check that the font tiles fit without a horizontal overflow.